The host's shared JNI helper header offers only a way to pin a class as a global reference. The new failure-injection support and its Java-facing natives (the zevhost.Vm side that `--fail` refers to) need more than that. They have to throw exceptions by class name, register native methods from C++ string literals, and hand a list of report lines back to Java as a String[]. These small pieces belong in the shared header so each file does not reimplement them.

The header today holds `globalClass`. It finds a class, promotes it to a global reference and drops the local one. It returns null with the exception left pending when the class is missing. The failure natives that go with `--fail` need three more things. They must raise a Java exception from a C++ message, build `JNINativeMethod` tables for `RegisterNatives`, and return text lines, probably the injector's report, to Java. I am putting these next to `globalClass` as inline helpers and adding `<string>` and `<vector>`.

`throwNew` looks up the class and calls `ThrowNew`. If `FindClass` fails, its own exception is already pending, so I leave that one. The comment states that nothing may be pending on entry. `nativeMethod` exists because `JNINativeMethod` takes `char*` fields. A template over the function type keeps call sites free of casts. The const_cast is sound because `RegisterNatives` only reads those strings. `stringArray` follows the `globalClass` style: null with an exception pending on any failure. It releases the `String` class local right after `NewObjectArray` and each element local right after storing it, so a long report does not fill the local reference table. It checks `ExceptionCheck` after each `SetObjectArrayElement`. Sizes are cast to `jsize`.

Tests should check three things. An empty vector gives an empty array, not null. Lines come back in order and with the right content. A missing class in `throwNew` leaves the `NoClassDefFoundError` pending rather than crashing.